The store's FillQueues has changed its published forms. Besides the one over the delivery queues, it now also takes any sink of delivery orders directly, and it takes nullptr. The API check file still lists and describes only the delivery-queue form, and it says a null literal goes to that form. The check should pin every published form. It should also keep proving that a call with 0, NULL or nullptr compiles without ambiguity, reads the files and makes no order.

Today the check lists a single signature, MEMBER(SnfStore, void, FillQueues, (DeliveryQueueHandler*)). Its header comment says a null literal "takes the form over the delivery queues". That was true while the other sink form was a constrained template, since a null literal names no sink type. The store header now replaces that template with three forms: a plain FillQueues(IAddDeliveryOrder*), a FillQueues(std::nullptr_t) that forwards to it, and a template restricted to integral types that catches 0 and NULL by exact match. So a null literal no longer lands on the delivery-queue form, and the comment's claim is wrong.

I add MEMBER lines for the IAddDeliveryOrder* and std::nullptr_t forms. I leave the integral template out, probably because MEMBER needs a concrete member signature and the template is only there to absorb null literals. I rewrite the header comment to say a null literal compiles beside the three non-template forms, and that the files are read and no order is made. FillQueuesWithoutQueues stays as it is, with its comment now covering "those forms". Its calls with 0, NULL and nullptr are the real test. How NULL is defined differs by platform, and the integral template or the nullptr_t form should cover either case. If a form drifts, or a null call becomes ambiguous, this file should fail to compile.